When the sample classification module fails to create its output classification, open a level's file for writing, edit a mapping or write the file back, the error it throws only says which step failed, such as "cannot create 'x' at level user". It never says why. The store already knows what failed and the reason. The caller of the entry point sees only this message, so the cause is lost. The module's errors should end with the store's own account of what failed and why. When the store recorded nothing, the messages should stay as they are today.

Today vClassify throws a std::runtime_error at four points. One is when store.boCreateClassification returns false. The others are when the WriteAccess from writeAccessGet fails boLockFile, fails boSetMapping or boAddMapping, or fails boWriteBack. Each message names the id, the level and the step, and nothing more. The file's header comment promises that failures reach the caller unchanged. Since the module prints nothing itself, whatever the store knew about the cause goes nowhere. The store does record it, as a ::vyr::classification::Failure with sWhat and sReason. The write access exposes it through failureGet(). For creation, boCreateClassification can take a Failure as an out parameter, which I pass as a new last argument.

I'll add one small helper in the anonymous namespace. It turns a Failure into the tail of a message: ": what: why", or ": what" when there is no reason, or the empty string when sWhat is empty. Each throw then appends that text. This keeps the existing wording as the prefix, so anything matching the start of these messages still works. It also avoids reformatting the same string four times. I considered wrapping the store's failure in an exception type of its own. But the header says failures are plain std::runtime_error, and callers probably rely on that, so a string suffix is the smaller step. I'll also extend the header comment to say that a store failure ends its message with the store's failure value.

Edge cases: if the store reports false but leaves the Failure empty, the message must be exactly as before, with no dangling colon. That is why the helper checks sWhat before anything else. If the reason is empty but the cause is set, only ": what" is appended. For the write access, the failure must be read right after the failing call, before any other call can overwrite it. In each branch failureGet() is called inside the throw expression, so it is read immediately. Whether failureGet() clears or keeps earlier values is worth a look. A stale failure from a successful call could leak into a later message if the access does not reset it.

A test should force each of the four failures and check two things: that the message keeps its old prefix, and that it ends with the store's sWhat and sReason. One case: creating at a level whose folder cannot be written. Another: writing back where the file cannot be replaced. Another test should fake a failing call that leaves the Failure empty and confirm the message is unchanged.